Finding the converter, by trying COM ports downward from the stored one and wrapping from 1 back to 29, currently happens only inside the main window's connect routine. Nothing else, such as the command-line tool, can reuse it, and it cannot be tested without the window. The search should be usable and testable apart from the window, and it should behave exactly as it does now. Separately, a silent port or address costs about a second per read. Callers need a way to set shorter port time-outs that take effect on the ports opened afterwards.

Today THlavni::PripojZarizeni runs the search itself. It starts at settings.PortNumber, or at PortsSearched (29) when the stored number is 0 or above 29. It makes 29 attempts. For each port that opens, it reads the device type and cuts it to 9 characters. If that is not DeviceTypeError, it shows the "Připojeno zařízení … na portu COM" box, stores the port and returns true. Otherwise it closes the port and hides BitBtn4. After each attempt it steps one port down and wraps from 1 to 29. The whole loop sits in a Qt window, so it is tied to the UI. That is the only reason it cannot be shared or tested on its own.

I want to move the loop into the link layer, next to Drv232. It will take the link, the stored port and a callback for a port that opens but answers wrongly, and it will return an optional result holding the port and the device type. The window keeps its parts: the information box, saving the port, and hiding BitBtn4 through the callback. Copying the loop into the command-line code would give two searches that drift apart. A callback keeps the link code free of UI while still letting the window react exactly where it did before. The found port must stay open, because the window goes on using it.

The edge cases to keep are these. A stored 0 or a stored number above 29 starts the search at 29. Ports that fail to open are skipped silently. Only ports that open and then give a wrong answer are closed and reported. The search stops at the first good answer.

For the time-outs, the link gets a setter. The values are stored and passed to each port opened afterwards. The port that is already open keeps its own time-outs, and the converter's default stays in place until someone sets new ones. A scan-oriented set such as {20, 0, 100, 20, 20} makes a silent read cost 100 ms, not roughly a second. That matters when a multi-address simulator test polls addresses nobody answers.

The tests should pin down the following. With a garbage-answering port 3 and a converter of type 9999 on port 5, the tried order from stored 4 is 4, 3, then 5 after the wrap through 29. From stored 40 the search goes from 29 down to 5. The wrong-answer callback fires once from 4 and never from 40, since port 3 is not reached. The result is port 5 with "ZORM9999A", and the link is still open. For time-outs, on a silent converter the read takes 1060 ms by default and still takes that long right after the setter is called. After reopening it takes 100 ms, and the line sees ReadTotalConstant 100 and ReadTotalMultiplier 0.